The window's command-line messages, meaning the "unknown option" error and the usage text, are always English, even when the application runs in another shipped language. They should go through the application's translation catalogue so that translated builds show them in the user's language.

ParseWindowCommandLine builds its error with QStringLiteral, and WindowUsage returns a QStringLiteral block. Translation tools cannot extract these strings, and no translator installed at runtime can replace them. The rest of the window is being moved onto translations: dialogs, the document's problem messages and the list column headers. The command-line texts are among the last literal user-facing strings. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "WindowCommandLine" context and include <QCoreApplication>. The placeholder in "unknown option %1" keeps its .arg(unknown) after translation, so the translated string must keep %1.

One thing to check is timing. Parsing probably happens early in startup, so whether a translator is already installed when these strings are built needs a look. Without one, translate just returns the English source, which is harmless. Catalogues also need the new context. A test could install German and confirm the error text still includes the unknown option.